In aligned mode the RIFF/RF64/BW64 recognizer takes the candidate start from the stream position it asks for before reading anything. The reported start should instead come from where the four tag bytes were actually read, consistent with the other format handlers.

Today RecognizeData reads stream->GetPosition() into blockStart once, at entry, and both branches use it. The unaligned branch searches from there across blockSize. The aligned branch reads the four-byte head, compares it against "RIFF", "RF64" and "BW64", and then calls HeaderAt at that earlier position. The offset is therefore trusted from before the read, not tied to the bytes that matched. The sibling handlers (PNG, EBML, MPEG-TS, MPEG-PS, ISOBMFF, audio) are moving to the same pattern: read at the current position, then derive the start as the position after the read minus the bytes consumed.

I am splitting blockStart by branch. The unaligned path keeps the entry position as a const local, because it really is the search window start. The aligned path computes it as GetPosition() minus 4 after the tag has matched. That only holds if the head read consumes exactly four bytes, so I need to check that read; if it reads more, the subtraction must match. The early return on a mismatched tag stays as it is. A test should put each of the three tags at an aligned block start with a stream that is not at offset zero, and check that the reported start is the tag's offset and that unaligned search results do not change.